The customer screens show CPF and CNPJ numbers as bare digit runs, such as "11222333000181" in the search results and "52998224725" in a customer's details. Staff read these numbers aloud and check them against documents, and a run of digits is hard to read. The numbers should appear with the usual Brazilian masks, for example "11.222.333/0001-81" and "529.982.247-25". Storage should stay unchanged.

Right now the search table's tax-id column and the "CPF:" row in the customer details put the stored string on screen as it is. The backend keeps the number bare, so users see only digits. The printed receipt has the same problem in consumerLine, and I'm fixing that together with the screens. The fix belongs at display time and not in what gets saved. Another form test expects the exact bare "11444777000161" to be found after a save, so the unmasked value has to stay the source of truth.

I'd rather put the masking in one shared text helper, probably a taxIdText that consumerLine also uses, than write separate formatting code in each widget. The rule is the one the print header documents: 11 digits get the CPF mask, 14 digits get the CNPJ mask, and any other value shows as held. That covers a value that is already masked and a value that isn't a CPF at all, like "EX12345". The screen tests should pin the masked results, "11.222.333/0001-81" for the row cell and "529.982.247-25" for the details value.